Several test files each carry their own private copy of the same coordinate hash used to build pseudo-random images and flows. Several other test files carry their own copy of a small helper that builds a flow field from width, height and components. The copies have to stay identical by hand, and any drift would quietly change test inputs. Each helper should live in one shared place that all the test files use, without changing the values the tests produce.

This census-kernel test file defines its own `hash2` in the anonymous namespace. `coarse_image` uses it to pick channel levels and `fine_image` uses it to fill all four channels. Another test file has a byte-for-byte identical `hash2`, which it uses in `random_image` and `integer_flow`. The metrics tests and the tool tests each define the same `field_of` builder. I am adding a test support unit with a plain (non-inline) hash function and a field builder. That means a header plus a source file, and the source probably has to be added to the test support library in the build, which I still need to check. Because the header pulls in the flow-reader header for `rux_flow_field`, even the hash-only users get that include. That is a little heavy, but it keeps the shared test values in one place.

The hash body has to move over unchanged, with the same constants, shifts and multiplies. The images here are built from its bits, and the comment on `coarse_image` says it relies on repeated luminances, so the values must stay the same or the kernel tests might exercise different patterns. In this file the only edits are the include, deleting the local `hash2`, and replacing its two calls. The tests themselves need no new assertions. Passing unchanged against the existing expectations shows the inputs are the same.